Print scripts that run SQL over local table files don't work well today. A statement can name table files on disk, but nothing reads or attaches them, so such queries cannot see that data. When a statement fails to prepare or execute, or the connection isn't open, the block silently comes up empty and the script author gets no hint why. What's wanted is for statements that name table files to have those files available when they run. Whenever a file can't be read or the SQL engine rejects the statement, the author should see the error through the same DEBUG.TXT-gated diagnostic already used for file-open errors, shown once per problem.

Right now PrepareQuery opens a per-script in-memory SQLite connection. When the connection isn't open, or query.prepare or query.exec fails, it simply returns, and the slot stays empty with nothing reported. There is also no step that makes table files named in the statement visible to the engine. The only diagnostic channel is reportOpenError, which is gated on DEBUG.TXT existing and remembers names in m_reportedFiles, so a picture inside a repeated range does not pop one box per round.

I plan to generalise that channel into reportDebug(key, message) and have reportOpenError delegate to it, keeping its message text exactly as it is. Table handling goes into a separate TLocalTables object, owned through a unique_ptr and created alongside the connection. It rewrites the statement, reads or attaches the files, and collects problems in a list. Files are resolved with the existing findFile, so they are found beside the script the same way pictures and includes are. I'm turning on QSQLITE_OPEN_URI so file URIs can attach files read-only; the alternative of loading everything into memory every time is probably wasteful for large tables. Each problem is reported under the key "SQL:" plus the block name plus the problem. Prepare and exec failures use "SQL:" plus the block name and include lastError and the statement text, so the author can see the rewritten SQL. These keys keep a query inside a repeated range from producing one box per round. A connection that won't open is reported under a plain "SQL:" key. Problems don't abort the query; the engine's own error then surfaces as well.

The header needs a forward declaration of TLocalTables and the new member. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where TLocalTables is complete, so I still need to check that. I'm also moving RunScriptFile and TScopedDirs into the shared test support so new SQL tests can use them. Those tests should cover three things: a script querying a table file next to it returns its rows; a missing file yields exactly one diagnostic when DEBUG.TXT exists and none when it doesn't; and a bad statement leaves the block empty with a single report.